The print surface interface has a method named DrawText, which collides with the DrawText macro from windows.h. Any surface compiled without that header sees a different name, so every implementer has to work around the macro. The method needs a name that no Windows header can rewrite, so surfaces behave the same in every translation unit.

PrintSurface declares a pure virtual DrawText. windows.h defines DrawText as a macro that expands to DrawTextA or DrawTextW. So the name the compiler sees depends on whether that header was included in the unit. The test's FailingPrinters::Surface carries a comment about exactly this: it has to be implemented in full in one place so it does not inherit a DrawText compiled without the header. A different #undef or include order in each file would be fragile. Renaming the method to DrawString takes the collision away for good.

The rename has to reach every place that uses the name. That means the PrintSurface declaration and PrinterSurface's declaration and definition, where the TextOutW call stays as it is. It also means the call in TextPrinter::Draw, RecordingSurface and the comment on its failAfterPieces field, the BorrowedSurface and CountingSurface wrappers, and this test surface, whose old workaround comment no longer applies. Other code probably still calls the old name and needs a search. The existing tests already cover the behaviour: the second piece throws "The printer is out of paper.", and the outcome records the job as aborted.